The report only tells when each input's impulse peaks. It cannot say how late a tone comes back at a given frequency, or how gain and delay vary across the audible band. I want each channel to carry its phase delay at 1 kHz, in samples and ms. I also want its gain, phase delay and group delay across the band, shown on the page and written to the JSON summary, and null when the channel is silent. A second arrival should count as ambiguous only when it clearly stands out of the noise floor, not whenever it comes near the peak's size.

Right now a channel keeps only kLeadReach samples before its peak and kTailReach = 64 after it. That tail is enough for the sub-sample fit and nothing more. A response down to 20 Hz needs at least a whole period of it after the peak. So I raise kTailReach to 8192, which covers one 20 Hz period at rates up to about 163 kHz. InputFigures then gains delay1k, delay1kMs and a Response that holds the per-frequency figures. Response comes from response.h. A silent channel leaves the Response empty.

Ambiguity is decided during streaming today. startScan works out strongFrom from the header peak and kAmbiguousWithinDb. scanValue then tracks strong stretches through inStrongStretch, strongStretchStart and peakStrongStretchOver, and sets ambiguous when a strong stretch lies more than kAmbiguousApart from the peak. That check looks only at magnitude against the peak. It never looks at the noise. I want a second arrival to count only when it stands kAmbiguousOverNoiseDb (20 dB) out of the noise floor as well. The noise floor is known only after the lead-in is measured, so the streaming check can't apply that condition. I drop it. With the much longer near buffer, the analysis can judge ambiguity after the scan from near itself. Outside near, the only thing that matters is how far the signal swings. So rather than keep more samples, I keep running extremes: farMin and farMax before nearStart, next to the existing sums, and laterMin and laterMax after the tail. Each pair is seeded from its first sample. Far seeding keys off farCount == 0, and later seeding off a new laterSeen flag. That way a region with no samples never reports a made-up zero extreme.

Edge cases: nearStart clamps to 0 when the peak sits within kLeadReach of the start, so the far region can be empty and farCount stays 0. The file can end before the tail is full, so the response code has to cope with a short near buffer. A channel whose peak is 0 is silent, and every new field must come out null. The "later" region takes the rows at or past nearStart that come either with no peak row or after peakRow + kTailReach.

Other code has to change with this. startScan no longer needs strongFrom, and scanValue swaps the stretch tracking for the extremes. The summary gains delay1k, delay1kMs and a response object keyed hz, gainDb, phaseDelay and groupDelay. The page gets a "Delay at 1 kHz" column, and the spread table probably needs a delay1k spread too. Tests should check three things. A plain 549-sample impulse gives flat gain at 20·log10(30000/32768) and phase and group delay of 549 at every frequency. A decaying impulse gives phase and group delays that differ, and the summary copies the analysis's figures exactly. A silent channel gives null for all the new fields, and its input's delay1k median is null.